When a database upgrade is stopped partway (the workstation is killed mid-switch or while the lost-values message is on screen), the next start does not tell the user every value that was zeroed or cut, because counts from the interrupted run are gone. The next start should report all lost values, and the old tables should stay kept until the user has been told.

Right now CREATEDB builds an UpgradeLosses in memory, passes it through checkTables into MODITAB, and shows its message after maintenance. If the run dies after some tables are switched, those counts vanish. The next start sees the tables as already converted and reports nothing. There is also a second gap: dropUpgradeBackups may still run even though the user never saw the message. I will record the counts in a journal inside kUpgradeBackupFolder before each switch, and write it whole through a .PART file with syncToDisk and rename. Reading it back gives the totals across runs. A table rebuilt again after a kill before its switch replaces its own entry instead of adding to it. CREATEDB then shows what it reads from the journal, not an in-memory tally.

checkTables should also count the backup folder's existence as needing maintenance, so a run killed after switching still gets its maintenance and cleanup at the next start. dropUpgradeBackups should remove the journal together with the kept tables. The test kills the worker at several of the sixteen switch steps and during "message". Each time it checks that LISTFOR.DBF survives in the backup folder, that kLostValues is shown exactly once on the next CREATEDB, and that the upgrade completes.